The rule that ".dat" Bible files live in the program folder and all others in the data folder is written out separately in several places: path building, the missing-files message and the search dialog's message. These copies can drift apart, so a file could be looked for in one folder but reported as missing from another. There should be one rule that every caller shares.

Today `TBibleReader::BibleFilePath` finds the last dot with `rfind` and compares the rest to ".dat". `TReadingsBuilder::MissingFilesMessage` uses `ends_with(".dat")`. `TBibleSearchDlg::FindPassage` builds a `QFileInfo` and compares its suffix to "dat". All three are case-sensitive and probably agree for ordinary names, but each is written differently, and a later edit to one would not reach the others.

I'll add one public static predicate on `TBibleReader` based on `ends_with(".dat")`. It has to be public because the readings builder calls it from outside the class. `BibleFilePath` and the two messages will use it. This also removes the search dialog's need for `QFileInfo`. The header comments on `MapBibleFile` and `BibleFilePath` should point to the predicate instead of repeating the rule. A test should pin down that "x.dat" maps to the program folder, "x.txt" and a name ending in "dat" with no dot map to the data folder, and that "x.DAT" stays case-sensitive, going to the data folder.